The service executable has no help. `vantorel --help` or `-h` is rejected like any unknown option. A mistyped option prints the framework's complaint and exits with 70, but nothing tells the user where to find the valid options.

A configuration path that is not a regular file is also a problem. A pipe there could stall startup, because reading it waits for a writer. Folders and devices give unclear errors.

What is wanted:
- `--help` and `-h` list every option with its description, exit 0, and start or register nothing, whatever follows them.
- Every command-line error ends with a pointer to `--help`.
- A non-regular configuration file logs exactly one clear error and the service starts on its defaults.

Today `run` catches Poco's EXIT_CONFIG from option processing and returns EXIT_SOFTWARE (70), unless initialisation itself failed. Before that, the framework prints its complaint. The user learns what was wrong but not what would be right. `defineOptions` adds `registerService`, `unregisterService`, display name, description and startup on top of ServerApplication's daemon, umask and pidfile options. None of them prints the list.

I will add a `help` option with the short name `h`. In `handleOption` it only sets a flag and calls `stopOptionsProcessing`. This matters for a case like `--help --no-such-option`. The person is asking to learn the options, so a later bad option must not turn the request into exit 70. The usual Poco pattern prints the help straight from `handleOption`. I would rather keep `main` as the single place that decides what the process does. `main` checks the flag first, before the service action and before any folder is created. It formats the help with Poco's HelpFormatter over `options()`: the command name, the usage "[options]", and `kDescription` as the header. It then returns EXIT_OK.

For the pointer, the EXIT_CONFIG branch writes "Try '<command> --help' for the options." to stderr. The command is `argv[0]` when it is present and non-empty, otherwise `kServiceName`. Using `argv[0]` means the hint repeats exactly how the user invoked the program. The executable test starts the program by its path, so it can compare the last line against VANTOREL_EXECUTABLE. That relies on `ServiceProcess::lines()` collecting stderr as well as stdout, which is probably true but worth confirming.

The configuration side lives in the loader, which I still need to look at. It must refuse anything that is not a regular file before opening it, since opening a FIFO for reading blocks until a writer appears. The error it logs should read "Cannot open file: <path>: not a regular file" and it should fall back to the defaults. A symbolic link that points to a regular file must still be followed and read. That case gets its own loader test, beside the renamed test that covers a folder, a pipe and a symlink to a device. The loader test runs `loadServiceConfig` under `std::async` with a 10-second limit. If it hangs, the test opens the pipe non-blocking for writing to release the reader, so a regression fails instead of hanging.

In the executable tests, the existing command-line-error test also asserts the hint as the last line, and that no Orrisfield folder was made. A new help test runs `--help`, `-h` and `--help --no-such-option`. Each must exit 0 with "usage: vantorel [options]" then the description on the first two lines. Every option must appear on some line, with the start of its description on that same line. There must be no "starting" line and no program data folder.

A second new test places a pipe, a folder or a symlink to `/dev/zero` at the configuration path. On the defaults the server wants port 9153, which may be taken, so the test does not wait for a full start. It waits for "logging to '", which comes after the file is read, and then sends SIGTERM. It checks for exactly one line beginning "cfg read '" with the exact message, and for the default data folder. The test file will probably need `sys/stat.h`, `unistd.h` and `cstring` for `mkfifo`, `symlink` and `strerror`.